Assigning a new dict to an object's `properties` attribute can misbehave when a value in the old dict has a `__del__` that touches the same object. That finalizer runs while the object is still exclusively borrowed. Replacing properties should let such cleanup code use the object normally.

Right now `set_properties` validates the value, converts it with `to_dict`, and takes an `ExclusiveBorrow` on `self`. It then moves the current properties into a local `Ref old` declared after the borrow and stores a borrowed ref to the new dict. Locals are destroyed in reverse order, so `old` is released before `b` ends. If that drops the last reference to the old dict, its values are freed and any `__del__` runs while the exclusive borrow is still held. Code there that reads or writes this object would hit the borrow and probably fail or raise.

The smallest fix is to declare `old` as an empty `Ref` before constructing `b` and assign into it after the borrow succeeds. Destruction order then ends the borrow first and drops the old dict afterwards. The early `return -1` on a failed borrow just destroys an empty `Ref`, which is fine. I'd rather do this than add an explicit scope block, since reordering the declaration keeps the function flat. Other setters that swap out owned Python objects under a borrow probably have the same pattern and should be checked. A test should put into properties an object whose `__del__` accesses the owner, reassign properties, and assert that no error occurs and the new dict is visible.